The anisotropic repulsion routine `anisr` still reads the two-body potential table and the anisotropy coefficients from global state, the `ptial` and `potani` blocks. Other routines in the project now take the run's model as an argument, and the model already holds these two tables. Running two models side by side, or setting up a benchmark or test with its own potentials, is impossible while this routine depends on globals. It should read alpha and the S-function coefficients from the model the caller passes in, with results unchanged.

`anisr` takes the potential number `k` and the site selector `s`. It takes `alpha` from `ptial.p2(1, k)` and `rho1` from slot 1 of `potani`, which is zero unless `ianiso(1, k)` is true. The local helper `site_terms` reads the linear and quadratic slots (2/4 for the potential's first species, 3/5 for its second) straight from the global `potani`. The run model now has `pair_potentials` (`ptial`) and `anisotropy_coefficients` (`potani`), and neighbouring routines such as `holds_anisotropic_repulsion`, `axes` and `add_pins` already take a `const RunModel&`. This routine is one of the places the migration has not reached yet.

I'll add a leading `const RunModel& model` parameter to `anisr` and bind one `AnisotropyCoefficients` reference from it. I'll pass that reference into `site_terms`, not the whole model, because the helper needs only the coefficient table and this keeps it narrow and easy to test. I could keep the globals as a fallback, but that would leave two sources of truth. The `ltrue` guards, the slot numbers and the swap of `ta`/`tb` on `s` stay exactly as they are, so a slot that is not flagged still gives zero and the site-B ordering is kept.

Every caller of `anisr` has to change to pass the model. They are probably in the pair dispatch path, which would reach it through the batch workspace's `model` pointer; I still need to check them. Any remaining global references to `potani` or `ptial` in this area also need a look. A test should fill a fresh `RunModel` with an anisotropic term and chosen coefficients, including one unflagged slot. It should then check that `v0`, `grad` and `sec` match reference values for both `s = 0` and `s = 1`, and that nothing depends on global state.